The mostsim tests, the routing benchmark and the shared sample-message helper each spell MOST operation types as raw numbers. Some do it through file-local constants, such as 1 for Get and 0xC for Status, and some write the bare literal 0x0C. These values duplicate what the client protocol header already defines. If the two ever drift apart, the tests will silently exercise the wrong op types. I want all of this test and benchmark code to refer to the protocol's own named op types, so there is a single source of truth and the intent of each message is readable.

The monitor test file defines its own kOpGet = 1 and kOpStatus = 0xC next to its other constants, and it passes them into message() wherever it builds commands. That covers askAndAnswer, the bounce test, the segmented-payload test and the filter test. The benchmark file has the same pair of private constants and assigns them straight into header.opType. The sample-message helper hard-codes opType = 0x0C. Each of these is a separate hand-copied encoding of something the fbkit client protocol header already owns. That header provides ZvMOSTTypes::OPTYPE_GET and ZvMOSTTypes::OPTYPE_STATUS.

The obvious alternative is to keep the local constants but initialise them from the ZvMOSTTypes values. That still leaves a layer of aliases that a reader has to chase, and a future reader could easily edit them back to numbers. Using ZvMOSTTypes::OPTYPE_GET and OPTYPE_STATUS directly at each call site is just as short and states the meaning in place. So I'll delete the local constants entirely and include fbkit/client/most_protocol.h in each file that needs it. The other local constants, such as kOwnedKey, kNobodysKey, kFktIDs, kVolume and kSegmentSize, describe test fixtures rather than protocol values, so they stay.

The main edge case is type compatibility. The old constants were uint8_t. The ZvMOSTTypes values may be enums or wider integers, so I need to confirm they convert cleanly both into message()'s op-type parameter and into header.opType without narrowing warnings. This matters if the build treats warnings as errors. I also need to check that the named values really are 1 and 0xC. The monitor's expected output strings encode the op type as printed text. In the segmented-payload test, for example, the "01" after the function ID "0400" is a Get. If the constants differed from the literals, those expectations would break. Other mostsim tests that use numeric op types probably deserve the same sweep.

No new test is required, because the behaviour is meant to stay identical. The existing monitor expectations already pin this down. The printed op-type field must still read 01 for the Get commands, and askAndAnswer still sends a Status answer. The serialisation tests that use sampleMessage() should still see the same byte in the op-type position. If all of these pass unchanged, the shared constants match the values the tests assumed. The benchmark only needs to compile and run as before.